The unit test that loads every broken solution file and checks for one clear load error now overlaps heavily with the command-line hostile-input tests. Many cases are asserted twice, once by message at the command line and once here. Each new broken input then has to be maintained in both places. The unit test should keep only the cases the command-line tests do not already cover by message. It should also keep a few of every kind, so it still checks that nothing stays loaded after a failure.

Right now EveryBrokenFileGivesOneClearLoadError walks a table of cases. Each case is a file name, a Kind (NotASolution, ReaderError or Exact) and an expected text. NotASolution has ten files, from empty.zav through root_is_project.zav. ReaderError has five, and Exact has six, including self_import.zav and import_directory.zav. Many of these inputs probably appear again in the end-to-end hostile-input tests, which run the command line and check the same messages. That means two suites pin the same strings. I want the unit test to own only what the command line does not show by message. I'll state that split in a comment above the table so the smaller list is not read as lost coverage.

I'm not deleting the table or turning it into a bare smoke test, because the unit test checks something the command line cannot: that no state survives a failed load. So each kind keeps some cases. NotASolution keeps empty, unclosed_root, doctype_subset and root_is_project. ReaderError keeps binary_after_lt, truncated_value, single_quotes and import_bad_xml, so "tagName mismatch" is still exercised. Exact keeps cycle_a, the missing, non-solution and nameless import cases. Before dropping elf_binary, utf16, truncated_tag, nul_inside, no_doctype, wrong_doctype, mismatched, self_import and import_directory, I still need to confirm that each one is actually checked by message in the e2e suite. The fixture files themselves probably stay, since the e2e tests may still use them.